When SQLite hits certain I/O errors or a full disk partway through a transaction, it rolls the whole transaction back by itself. Our code still thinks the transaction, and its savepoints, are open. Later statements then run in autocommit and are stored one at a time. The final ROLLBACK or savepoint rollback then fails or undoes nothing. The host should notice this state and refuse further statements until the caller rolls back. Undoing a nested level should report that the outer work was lost too.

Today the Transactions code tracks depth per connection in its own Levels list and in ModuleLib::TransactionDepth, and never checks the engine. UndoInnermost issues ROLLBACK at level 1 and a savepoint rollback above that. RollbackAll sends ROLLBACK whenever the tracked depth is above zero. Once SQLite has ended the transaction on its own, sqlite3_get_autocommit returns nonzero while our depth is still positive. A plain ROLLBACK then errors, a ROLLBACK TO names a savepoint that no longer exists, and any statement in between commits straight away. I'll add one check, EngineEnded: tracked depth above zero, connection present in QSqlDatabase, and a SQLite handle from SqliteFunctions::Handle that reports autocommit. A null handle, which is probably the PostgreSQL case, returns false, so that engine keeps its current path.

I'm asking the engine directly rather than inferring the rollback from error codes. The exact set of codes that abort a transaction is loose, and autocommit is the authoritative answer. When EngineEnded is true, UndoInnermost skips SQL entirely. It succeeds only at level 1. At a deeper level it fails with an error saying the whole transaction was rolled back, because the caller's outer work is gone too. RollbackAll skips its ROLLBACK and just clears the state. The query runner has to call EngineEnded before every statement, refuse the statement, and note the failure. Tests should force the engine to roll back with open levels, for example with a full disk. They should confirm that a following statement is refused and not stored, that a nested undo fails, that a level-1 undo succeeds, and that RollbackAll clears the state without error.